Category connections keep a raw pointer to the application database object that made them. Through that object they reach the connection pool, the token store, the element-space cache, the commit locks, the subscriber lists, and through its owner they reach the root object's core. A category connection, its pull or its commit thread can therefore outlive the database object, or depend on it during shut-down. Category connections should hold only what they need from their database, under shared ownership, so nothing they use can disappear while they live.

Today ApplicationDBImpl passes `this` into every CategoryVCImpl it builds, both in CreateCategory and in ConnectToCategory. Serve gets the core from the root object with `owner->Core()`. So the category connection's lifetime is tied to a bare pointer to the database object. The database object is in turn tied to its owner, the root object. Nothing guarantees that either one outlasts a commit thread or a pull still running. The other files now define a shared DatabaseParts object that holds the pool, tokens, element-space cache, commit locks, subscriber lists and an Environment (config, home directory, retrieval pools, core). The CategoryVCImpl constructor now takes `std::shared_ptr<DatabaseParts>`.

In this file, both construction sites pass `parts`, which is presumably the database's shared_ptr member, in place of `this`. Serve reads the core from `parts->environment.core.get()` and stops going through `owner`. I choose shared ownership over making the database object itself reference-counted. Shared ownership lets the database close and be deleted while its connections still hold the pieces they touch. The subscriber lists hold connections, which hold the parts, so that cycle has to be broken. CloseSubscriptions at Close, and EndClosedClients or RemoveSubscriber when a client goes, do that; I need to check that every path reaches one of them. I also sort the include block. The applicationdbimpl header probably needs the `parts` member, and the calls to AddSubscriber and the other subscription methods probably need to forward to parts.

A test should create and connect to a category, then close and release the database object while a category connection is still held. It should confirm that the connection can still commit or be ended without touching freed memory. A second test should confirm that Close empties the subscriber lists so the parts are released.